The lateness budget for the clock is worked out in main by asking which device the speaker route has picked. How much a speaker tone can absorb belongs to the speaker route itself. That decision should be answered there, with the same behaviour as now and with a test.

Today the lambda passed to clock.setLatenessBudget does a dynamic_cast on speaker.chosen() to see whether the speaker route sounds its tone as a SquareWaveSink on the stream. It then returns stream.absorbableNs() if Soundcard is checked, or if Speaker is checked and the route plays on the stream, and 0 otherwise. So main knows a detail of how the speaker route works: only the square-wave sink goes through the stream's buffer. I would rather have SpeakerRouteSink answer for itself. It holds both m_sink and m_stream, and can return the stream's absorbable time when its sink is a SquareWaveSink and 0 otherwise. Also, chosen() is null before the first tone, and both versions give 0 in that case.

With that in place, the lambda reads simply: with Soundcard checked, use the stream's figure; with Speaker checked, ask the speaker route; otherwise 0. This gives the same result as before in each case. The new method needs a declaration with a comment in the header. In the existing route test, after the first tone the route has probably settled on the square wave while the device is missing. A check there should confirm that the route's absorbableNs equals the stream's, which pins down that square-wave calls are charged like the stream's calls.